Check detection and pin finding sit on a hot path of the chess engine and run for every position searched. Their short fixed-count direction loops should be compiled as straight-line code, without loop overhead, so that move generation and search run faster. The behaviour itself must not change.

FindPins and FindPinsUnlessChecked loop over KingSteps with a range-for. Each iteration calls FirstMan to find the first piece along a ray from the king and inspects its code. FindPinsUnlessChecked also first loops over KnightSteps looking for an enemy knight, then tests the two pawn-attack squares. These arrays are probably eight entries each, and the compiler may not fully unroll the loops on its own, so every call pays for the counter and the branch.

I'll put a GCC unroll pragma with a count of 8 in front of each of these loops. Unrolling only through the pragma keeps the source readable and leaves it to the compiler, which is better than writing out eight rays by hand. The same treatment, with a count of 4, goes onto the four-slot loop in UpdateHashKeys in the hashing code. The early returns and the continue keep their meaning. Existing perft and move-generation tests should still pin down identical node counts and pin results. Any speedup is something to measure, not assume.